On the wizard's run-install page, the "setup could not be started" handling gets mixed up with what happens after the setup has started. If the setup ran but waiting for it then failed, the wizard still says it could not start the setup, reopens the databases and keeps the user on the page, even though the installation happened. It should go the other way round. Only a setup that truly did not start should keep the page, step back to the snapshot step, reopen the databases and show the not-started message. A setup that ran should let the wizard move on, with any wait error reported on its own.

Right now the page reuses one status `s` for two things. It first holds the result of `host.StartSetup`, and if that is ok it is overwritten with the result of `m_sheet.Wait`. The later check `!s && s.GetCode() != Status::Code::kCancelled` then can't tell which step failed. A failed wait after a real start lands in the "nothing ran" branch: `ReopenDatabases`, `SetStep(kStepSnapshot)`, `kTextSetupNotStarted` with the wait's message, and the page stays. A cancelled start would slip through and return true, as if the setup had run.

I'll record `started = s.IsOk()` right after `StartSetup` and base the stay-or-go decision only on that. If it didn't start, whatever the code, the page reopens the databases, goes back to the snapshot step, shows the not-started text with the start error and returns false. If it did start, the page returns true. A wait error that isn't a cancellation is still shown, but as a plain `ShowMessage` of its own text, not as "not started". A cancelled wait stays silent and moves on. That is fine because the next page probably waits for the prefix again before it records anything, though that still needs a look.

The test pins the start-failure path with a runner whose `Start` returns a Busy status. After pressing Next on the run-install page, the sheet should still be on that page and `Step` should be 2. The frame should have an active document again. The last message should be exactly the German not-started text followed by the runner's message, and no `installed.txt` should appear in the prefix.